Every sample drawn on the fof1plot canvas builds its hover text ("10:15 UT: 4.5 MHz", "10:15 UT: N/A") and sets it on the canvas, even when the picture is one that cannot show hover text. Only the site's vector picture shows it, so for every other picture the formatting is wasted work. The text should be built, and set and cleared on the canvas, only when the site picture is being drawn. Its wording should stay the same for values, for N/A and NO, and for fields that are not values.

Today `Form1::disegna_campione` formats an "HH:MM UT: " prefix with `snprintf` at the start of every call. For N/A and NO it then sets `ora_ut + parola` as the tool tip. For a drawn circle it sets either the value in MHz or the quoted field with "not a value, drawn at … MHz". After the draw step it clears the tool tip. This happens whatever `corsa` is producing. The tool tip only matters on the site's vector picture, which `corsa.sito()` tells me about, so on every other run these strings are built, passed and thrown away for every minute of the day.

My plan is to put the wording in a file-local helper in an anonymous namespace. It takes the `CampioneRegistrato` and switches on `campione.tipo`. `kValore` gives the MHz reading. `kAltro` gives the quoted field plus the drawn-at value. Everything else, N/A and NO, gives the field itself. In `disegna_campione`, a small lambda `segna` sets the tool tip from that helper only when `corsa.sito()` is true, runs `corsa.passo` on the drawing, and clears the tool tip under the same condition. Both the N/A/NO line and the value circle then go through `segna`. The connecting line between neighbouring values does not, and it never carried a tool tip anyway.

I am building the text from the recorded sample rather than from the local `parola` and `y`. That keeps the hover text tied to what the figure's data records, and it lets the helper stand apart from the drawing code. One consequence is ordering. The record must be complete before `segna` runs. In the N/A/NO branch `tipo` is assigned first, and in the value branch `decimi` is assigned right after `valore_in_decimi`. `lunghezza_campo` and the field are filled at the top of the function. Those assignments have to stay ahead of the draw calls.

An edge I have to watch is the field's length. The record keeps only what `parola.copy(..., 4)` puts there, so `campo_valore()` probably returns at most four characters. The old code quoted the whole trimmed word. For N/A and NO nothing changes. For a longer non-value field the quoted text could come out shorter, so I need to check what `campo_valore()` returns before relying on it. The `default` branch also covers any other `tipo`, but only N/A and NO reach it from here. The snprintf buffer of 16 holds "HH:MM UT: " easily for valid hours and minutes.

A test should draw a day on the site picture and check the exact hover texts for a value, a non-value field, N/A and NO, including the quotes and the " MHz" suffix. It should also confirm the tool tip is cleared after each mark. A second test should draw without the site picture and confirm that no tool tip is ever set, while the lines and circles stay exactly as before.